The text tool's font controls don't keep their state from one run to the next. The font list, the chosen family and the size don't come back after a restart. On a first run the list isn't built from the installed families either. The tool should start with the saved list, font and size, or with a cleaned-up list of installed families when nothing is saved yet. Whatever the user leaves in those boxes should be written back on shut-down.

Right now loadUserData calls readOptionsFile with an empty family list. When the saved fontList is empty or flagged for reset, it just takes those families as given. chooseTextFont already settles windowSettings_.textFont against the list, but nothing pushes the list, the font or textFontSize into the editor's cmbFontNames and nbFontSize controls. shutDown never reads them back either, so edits in the text tool are lost. My plan is to pass the editor's TextLayout font families into readOptionsFile, falling back to an empty list when there is no layout. The raw families go through fontListOf, so the list follows the font-list dialog's rule: sorted, deduplicated, with "@" vertical faces dropped. Then loadUserData calls chooseTextFont, which fills the controls.

There is one edge case. If the list is empty, I only set the text and the size and leave the combo items alone, and shutDown keeps the old list when the combo has no items. That way an empty box never wipes out the saved list. The test starts up with {"Sans","@Sans","Arial","Sans"} and expects ["Arial","Sans"] with Arial selected. It then edits the items, the text and a size of 7.5, restarts with different installed families, and expects the edited values to come back.